The spectator list shows nothing to mark a racer who has already finished the race. Spectators can only work it out from times or positions. We want a racer who has crossed the line to carry a chequered flag, black and white squares on the same waving flag shape as the existing blue and red flags, in the caption cell of the list. Its tooltip should say the racer is finished ("v cíli"). It should look like it belongs with the other list icons and render crisply at icon size.

The icon set for the list is drawn once from images. FlagImage paints a grey pole and then a wavy cloth path, filled with the given colour and outlined in a darker shade. That path is built inline inside FlagImage. ListIconOf keeps a heap-allocated std::array of five QIcons, on purpose never destroyed because pixmaps must not outlive the application. It indexes that array by the ListIcon value and returns an empty QIcon when the index is out of range. There is no chequered icon, so a finished racer cannot be marked.

I want the chequered flag to have exactly the same silhouette as the coloured flags. So I move the cloth shape into its own function, ClothPath, and FlagImage uses it unchanged. The new ChequeredImage starts from FlagImage(Qt::white), which gives the pole, a white cloth and a dark outline for free. It then clips to the same path and fills alternating black squares, four rows by four columns, where row plus column is even. Clipping to the cloth keeps the squares inside the wave without computing curved cells. Drawing with no pen leaves the existing outline visible where it is not overpainted. Antialiasing keeps the clip edge smooth at this size. Hand-drawing a separate chequered shape would risk it drifting from the other flags.

The array grows from five to six, and the chequered icon goes last. That means the ListIcon enum probably needs a new value at index 5, which I still need to add in the header. The order in the array must match the enum. An enum value without an array entry would silently give an empty icon through the bounds check. Whatever builds the caption decoration and tooltip in the spectator list model also has to use this icon for finished rows. That still needs a look.

A test should check the list rather than the pixels. Set one row as finished, refill the board, then go through the caption column. Exactly that row should have a non-null DecorationRole icon, and its tooltip should read "v cíli". No other row should be decorated.